The harness's list of list windows includes every ListForm, even journals that have no search box (journal 60, for example). Anything that types into or searches those windows then has nothing to work with. Only lists that actually offer a search field should be returned.

Right now Harness::listWindows walks QApplication::topLevelWidgets, keeps everything that qobject_cast turns into a ListForm, and sorts the result by class name. So a journal with no search field, like 60, still ends up in the list. Callers that iterate these windows to type a query then hit a form with no line edit, probably failing or doing nothing. The filter belongs where the list is built, so every caller gets the same meaning of "searchable list" and the loops stay simple.

I'll use a cast inside an if-with-initializer and keep the window only when the cast succeeded and findChildren<QLineEdit*> with Qt::FindDirectChildrenOnly is non-empty. Limiting the search to direct children means a line edit buried in some nested widget doesn't count. That assumes the search box is a direct child, which still needs checking for each form. Sorting stays as it is. A test should confirm that journal 60 is left out and that forms with a search box still come back in class-name order.